Dictionary and message files can declare their character encoding, but only a small set of encodings is accepted today. Files saved on Windows commonly use windows-1252 (often written "cp1252"), and they cannot be loaded, so characters like the euro sign are lost. Such files should load with their text converted to UTF-8. Encodings that cannot express the plain line syntax, such as UTF-16, should still be refused with the existing "not supported" complaint.

The loader honours an .encoding declaration, converts values to UTF-8, and converts values already read if the declaration comes later. When the file is saved, changed values are written back in the file's encoding. An encoding outside the known set is rejected with "specifies a character encoding (...) that is not supported". I want windows-1252 to load, and since people write it as "cp1252", the alias must resolve to the same encoding. Byte 0x80 must become the euro sign, U+20AC, rather than the C1 control that a Latin-1 reading would give. I expect the declaration to come back out under the canonical name, "windows-1252", when the file is rendered, and the test should fix that output.

Accepting a wider range of names brings a risk. An encoding such as UTF-16 does not write the ASCII line syntax as ASCII bytes, so the parser would misread every line. Such encodings have to be refused with the same complaints as before, and the file must keep the values read before the declaration, here "a". I am replacing the made-up "klingon" case with UTF-16 because it is the more telling rejection. The message-file UTF-8 test probably belongs in the locale test it follows, so I am merging the two.